A few tests are meant to show what happens when the adapter or device disappears while a reply is awaited. Today the hang-up can arrive while the query is still being written, so they exercise a different failure path and may behave inconsistently. They should reliably fail during the wait.

In PortSearchTest.PortErrorDuringAProbeReachesTheCallerWithThePortClosed, the simulated device gets two faults on the "v" command: Silence, so it never answers, and HangUp, so the port goes away. Nothing separates the hang-up from the moment the command arrives. The port can therefore close while the probe is still writing "v", and the caller sees a write-side error, not a loss of the port while waiting. The test comment says the failure should happen during the wait, so the setup does not match what it claims to test.

I'll insert a Slow fault on "v" with a 50 ms delay between Silence and HangUp, with nth set to 0, unlike the other faults, which leave nth unset. That way the write completes before the port drops. I'm not changing how HangUp behaves in the simulator, because other tests probably depend on it firing at once. The delay has to stay below the probe's reply timeout, or the test ends in a timeout instead of a port error. That limit still needs checking. The same race exists in the dialog search test, which gets the same 50 ms delay, and in the service reflash test, which gets 500 ms on the second "W" group. The tests should still require that the error reaches the caller and that the port ends up closed.